Saving text with Windows line endings is slow when the text has many short lines. The output path turns each LF into CR LF, leaving an existing CR LF alone, but its cost grows with the number of lines rather than the number of bytes. Files made of short lines, such as logs or CSV, therefore save much more slowly than their size suggests. I want this conversion to run at close to copy speed whatever the line lengths. The output must stay byte-for-byte identical, including when a CR and the LF after it arrive in separate write calls.

Today the write loop calls memchr to find the next '\n', memcpys the run before it into m_pBuf (capped at the room left before kBlock + kSlack, minus two for a CR LF), and records the last byte copied in m_last. When it reaches the newline it adds '\r' unless m_last is already '\r', then adds '\n'. It flushes once m_nUsed reaches kBlock. This is cheap for long lines. With short lines, though, each line costs a memchr call, a memcpy call and branch overhead, and that fixed cost per line dominates.

I could tune the memchr version, but that keeps the per-line calls. Instead I'll process 16 bytes per step with SSE2. I load the chunk, store all of it straight into the buffer, and compare it against '\n' to get a movemask. If no bit is set, all 16 bytes count. Otherwise std::countr_zero gives the offset k of the first LF. Only k bytes count, the line ending follows, and p moves to k + 1. The bytes stored past k don't matter, because the next write overwrites them. This is only sound if the buffer has slack. At the top of the loop m_nUsed is below kBlock, since every step ends with a flush check. So the 16-byte store, or k ≤ 15 bytes plus two more, stays well inside kSlack. I'll write down that invariant. When k is 0 the byte before the LF is the previous m_last. That can be a CR from the last chunk or an earlier Write call, so I pass it into a small helper that emits the line ending and can be shared with the scalar path.

When fewer than 16 bytes remain, or the build has no SSE2 or x64, the loop copies one byte at a time with the same CR check. std::countr_zero needs <bit>. I also need to check that the SSE2 intrinsics header is included on the builds where this path is enabled.

Tests should compare the output with a simple reference conversion. The cases to cover are an LF at offsets 0 and 15 of a chunk, a CR LF split across chunks and across Write calls, lengths that are not multiples of 16, runs of consecutive LFs, and input large enough to cross kBlock and force flushes.